The command-line converter always re-encodes every stream. Users who want a file remuxed into MKV, MP4 or AVI without re-encoding have no way to ask for it. Add a `--copy` option that does this. For formats that must be encoded, the option should be refused with a clear reason rather than quietly ignored.

Today ParseConvertArgs handles flags such as `-0` by setting a field on parsed and moving on. Everything else falls through to the `--name=value` handling, so there is no way to ask for stream copying. The settings side already has CopyStreams on TOutputSettings. The GUI panel gates its checkbox with FormatOffersCopy from StreamCopy.h. BuildTaskRecords switches to ApplyStreamCopy when CopiesStreams(settings) holds. So the command line only needs to set parsed.Settings.CopyStreams when it sees `--copy`, and then validate it.

The check belongs in the validator that already rejects conflicting rate options. It comes before the early return on VideoRateMode, so it runs whatever the rate mode is. The GUI hides the option for such formats. On the command line, though, an inapplicable `--copy` should fail with a message that uses OutputFormatNames, not be dropped silently. I still need to look at whether `--copy` should also clash with encoder-only options such as bitrate or frame size. Tests should pin down three things: `--copy` is accepted for MKV, MP4 and AVI, it is rejected with that message for a format like WEBM, and the flag is parsed regardless of its position among the arguments.